The scenario test harness keeps its own copy of the game's on-disk contract. It hard-codes the ledger and state file locations, the ledger section and balance key, the state section and the group message type "2". If the module ever changes any of these, the tests silently look in the wrong place or send the wrong event type, and they fail or pass for the wrong reasons. The harness should instead take every such name from the same definitions the module itself uses, so there is one source of truth and the tests cannot drift from what the game actually does.

Right now `ScenarioPlayer` spells out the whole contract by hand. `LedgerFile` builds "config/签到数据" + group + ".ini" and `StateFile` builds "Zorva/" + group + ".ini", and both pass the result to `backend_.LocalPath`. `SetBalance` and `Balance` build the section as member + "--" + group with the key "总共人民币". `State` reads from the section "开始", and `Say` sends the literal "2" as the message type. The other test programs carry the same strings again: the race tool has its own `BalanceKey` and a wrong-guess head, and the soak runner imports reply heads from a support header. Every copy is one more place to forget when the game's files change.

The game headers already give these names as one contract. From them I take `LedgerFilePath` and `StateFilePath` (each takes a folder and a group), `LedgerSection`, `BalanceKey`, `StateSection` and `GroupMessageType`. I could move the literals into a shared test-support header, as was done for the reply heads, but that is still a second copy that has to be kept in step by hand. Taking them from the module's own definitions removes the duplicate entirely. `LocalPath` wants a path relative to the run directory, so I pass "." as the folder and let the path helper place the file under it. A short comment on `LedgerFile` explains that convention.

These helpers return `TextView` rather than `std::string`, so the helpers here should accept `TextView` too. `ReadSettingFromBytes`, `WriteSettingToBytes` and the `key` parameter of `State` all switch to `TextView`, and the header declarations have to match. Callers that still pass `std::string` should keep compiling, assuming `TextView` converts from it implicitly the way a string view does. That needs a quick check. `GroupMessageType` has no `c_str`, so `Say` builds a temporary `std::string` and passes its pointer into `Event`. The temporary lives until the end of the full expression, which covers the call.

The edge case I want to look at is path form. In the race tool, the old code joined paths with backslashes, and the soak runner wraps the game's folder paths in `NativePath`. That suggests the contract's paths use the module's native separators. So I need to confirm that `backend_.LocalPath` copes with a "."-prefixed path in that form and still lands on the same file the module writes. If it does not, the path has to go through `NativePath` as it does elsewhere. I also want to make sure `create_directories` in `SetBalance` still makes the right parent folder.

For tests, the existing scenarios should pass unchanged, because the values are meant to be identical. A `SetBalance` followed by `Balance` must round-trip the exact text. A correct guess has to leave the balance and the `State` entries where the harness now looks for them. That proves the derived paths and sections really match what the module reads and writes.